A rendered preview is a dead end today. The PNG, TIFF or EXR that `coolwarm render` writes keeps the pixels and panel names, but it does not keep the look that drew it or the command that made it. To get back to a look someone liked, a user has to rebuild the options by hand. I want every image the tool writes to record its look and its command line. Any command that takes `--look` should also accept such an image and reuse its look. There should also be a way to export a look for the hosts. The CLI's help and error text should list the new command.

Right now main builds the app from the kSubcommands table: shade, describe, render and serve. The two fallback messages, "unknown command" and "a command is required", list exactly those four by name. Render declares its own `--look` and `--set` options. It reads the look with loadLook, which takes builtin, node or a look file, and puts that look's values in front of the scene material. Nothing records how the process was invoked. So even if the image writer could store metadata, it would have no command line to store. An image also cannot serve as the source of a look.

I'll keep the recorded command line in this file, in an anonymous-namespace string behind commandLine(), with setCommandLine() filling it. Main calls setCommandLine before parsing, so a bad parse still leaves a value behind, though no caller needs it then. The text should be something a user can paste back into a shell. So argv[0] becomes "coolwarm" whatever path the binary ran from. Words made only of a conservative set of characters (letters, digits and @%+=:,./_-) stay bare. Anything else, including an empty word, goes in single quotes, and each embedded quote becomes '\''. The empty-word case matters: `--set ""` has to survive the round trip. Render then copies commandLine() into image.commandLine, and the writer stores it under coolwarm:commandLine.

On the look side, render should not learn image files on its own, because the new export command needs the same `--look`. I'll add lookOption(), which sends a path with an image extension to readImageLook and everything else to loadLook. The literal names builtin and node are checked first, so those keywords never reach isImagePath. I also want the help text in one place, so addLookOptions() declares both `--look` and `--set` in the Material group. The `--look` help names the extensions the tool writes and reads looks from: .png, .tif and .exr. The `--set` help now says it works "over the look" rather than "for the whole image", because export has no image.

Beyond this file, the pieces need to line up. Export is registered in kSubcommands after serve, and both fallback messages gain "export". The header declares the new functions and includes look/look.h. Render moves from a vector of settings to a Look with set(), layering the scene material over the look. The image code needs isImagePath, readImageLook and the look/commandLine attributes. For TIFF, those attributes go into the description, since TIFF keeps no custom metadata names.

Tests should pin down the quoting: plain words stay bare, a word with a space or a quote comes out single-quoted with '\'' inside, an empty argument becomes '', and the first word is always coolwarm. They should cover the round trip too: render to PNG, TIFF and EXR, then render or export with `--look` pointing at that file, and check that the same look values come back. An image with no recorded look, or a missing file, should fail as bad input and name the file. The fallback messages should list export. `--look builtin` and `--look node` should behave exactly as before.